Two planner bugs give wrong or reversed results. First, when the MIN/MAX rewrite fixes an access path for a table, that choice is ignored whenever the path entry's number equals the table's identifier. The planner then reads along a cheaper key, and the early stop returns the wrong value. Second, the ordered plan uses one scan direction for every candidate path of a table. So when one index keeps a column descending and the primary key keeps it ascending, ORDER BY comes out reversed. The fixed path should always be kept, and each path should be read in its own direction.

In ChooseStep, the fixed path is honoured only if it lies at or after the table's first path entry and before the end of all path entries, belongs to the same table, and is not equal to W(ctx, ref, TRF_IDENT). That last test tried to tell a real fixed entry from a leftover table identifier in the same word. The numbering clears the path word, though, so any entry of the table found there was set by the MIN/MAX rewrite or the ordered plan. The identifier test only goes wrong when the numbers happen to match. I drop that test and leave the range and table checks as they are. For table 1 with an index on B at entry 1, MIN(B) then stays on path 7502 with early stop 2. Otherwise it would fall back to the primary key on A and take the B of the lowest A.

In OrderedPlan, a single `dir` is set at j == 0 from whichever path matches. Each later path overwrites it, and whichever value is left is recorded for the picked path. If the last matching path keeps A descending, the primary key gets the reversed direction. I keep a direction per surviving path, computed from that path's own `descending[j]`. At later key positions a path is kept only if its direction agrees with its own earlier one. `pick` becomes an index into `row`, so the recorded direction belongs to the chosen entry.

Tests: add a descending index on A beside primary key 5001. ORDER BY A should read 5001 with dir 0, ORDER BY A DESC with dir 1, and the grouped query should fill its temp in order from 5001 with dir 0. A separate test covers the fixed path whose number equals its table's identifier.